Several test files each hand-roll the same loopback socket code: filling a sockaddr_in for 127.0.0.1, then bind, getsockname and reading the port, plus a separate connect helper. One test even pulls in a demo header just to get a free port. Tests should share one harness facility for loopback binding, connecting and free-port picking, so the copies stop drifting apart.

Today the EchoServer constructor opens a nonblocking listener through harness::open_tcp_socket and sets SO_REUSEADDR. It then builds a sockaddr_in for INADDR_LOOPBACK with port zero and chains bind, listen and getsockname in one condition. On success it reads the kernel-chosen port with ntohs. The same sequence appears in at least one other test's Fixture and in the descriptors test. The standin test has its own connect_to and borrows demo::pick_free_port. Each copy makes its own small choices, for example whether to set close-on-exec.

I am adding a harness loopback module. It exposes bind_to_loopback, which returns an optional port, along with connect_to_loopback and pick_free_port. listen stays with the caller, because the closed-port fixture deliberately binds without listening. In EchoServer I replace the inline address handling with bind_to_loopback, check the optional, then call listen and take port_ from it. The failure message still prints strerror(errno), so bind_to_loopback should leave errno set when it fails. set_nonblocking leaves the anonymous namespace in descriptors so the new helper can use it. The tests should pin down that a bound port is non-zero and that a client from connect_to_loopback reaches the listener.